The fuzz harness starts the English engine lazily inside the first call that processes an input. Loading the engine's dictionaries takes seconds, so the first input can hit the fuzzer's per-input time-out and be reported as a hang. Start-up should happen once, before any input runs.

Right now LLVMFuzzerTestOneInput owns two function-local static buffers, init and user, and a static lambda that calls Ginit(1, init.data(), user.data()) and aborts if it fails. That lambda first runs during the first input, so the dictionary load counts against that input's time-out. Whatever input comes first then looks like a slow or hanging case, even though it has nothing to do with it.

libFuzzer provides LLVMFuzzerInitialize, which runs once before any input. I'll move the Ginit call there and keep the abort on a nonzero return, since a missing data set is a setup error, not a finding. Because the test function still writes the dialect into user[kUserDialect], the buffers have to outlive both functions. So I'll make them file-scope, in an anonymous namespace. The size check (1 to 601 bytes) and the dialect choice stay as they are. A useful check is that the first input no longer carries the start-up time and that a missing data set still aborts before fuzzing begins.